A service request reaches only one server of its name. If several servers share the name, the others never hear it. Worse, when a server is replaced while an executor thread still holds the old one, the request can go to the released server and be lost, and the client never gets a reply. Every live server of the name should receive the request, as over DDS, and the first reply should complete the call.

Right now the typed client makes a single private copy of the request with make_shared and passes it to send_request_erased. That function asks the graph for one service through find_service and delivers the copy there. If no server exists, the request is dropped. The trouble comes when the owner releases a server but an executor thread still holds it: find_service can still return that server, so the request dies with it and the replacement never sees it. Real ROS 2 sends a request to every server, so I plan to match that. I'll deliver to each server in a list of live servers with the right name and type, and let the first reply win. Later replies should fall out as unknown sequence numbers, though handle_response still needs a look to confirm it ignores sequence numbers that are no longer pending.

Each server needs its own copy of the request. One shared_ptr is not enough for that, so send_request_erased will take a callable that makes a fresh copy on each call. The typed caller passes a lambda that captures the request by reference. That is fine because the call runs synchronously inside the existing try block, which still removes the pending request on a throw. With no servers, the callable is never invoked and the request is lost as before.

The test should put two servers on one name and hold one back. It should check that both receive the request, that the first call completes from the open server, and that the held server's late reply does not confuse a second call.